When the input file cannot be read partway through, the program quietly treats the failure as the end of the file. The last line comes back cut short and processing carries on as if the file were complete. A read failure should instead tell the user "Leesfout in bestand" with the file name and stop the read. Opening something that is not an ordinary file should fail with the same "cannot open" message as a missing file. Line handling must not change: LF and CR LF endings, a lone CR kept in the line, and the maximum line length.

Today IFILE wraps a std::ifstream. The constructor rejects a directory with a filesystem check and then opens the stream. ReadLine pulls characters one at a time with get and peek. When get returns eof, the code sets eof_ and returns whatever line it has. A comment there even says a failed read counts as the end of the file too. The surrounding try/catch for std::exception looks like error handling, but an ifstream does not throw by default. A real read error therefore lands in the eof branch, and that catch probably never fires. The result is silent truncation, which is exactly what I want to end.

I will read through the descriptor opened for regular files instead of the stream. That gives me the raw result of read, so an error can be told apart from the end of the file. I keep my own buffer_ with a position_ into it. A peek(ahead) refills the buffer in large chunks whenever fewer than ahead+1 unread bytes remain, until endReached_ is set. Before each refill it drops the bytes already consumed. That way a CR at the end of one chunk and the LF at the start of the next are still seen together. read is retried on EINTR. A negative result trims the buffer back, shows "Leesfout in bestand " plus the name, and throws a ReadError. A zero result marks the end. Being able to look one byte ahead also simplifies takeLineEnd. It no longer needs get-then-unget for a lone CR. It checks peek() == '\r' and peek(1) == '\n' and only then consumes both bytes. Otherwise it leaves the CR to become part of the line. I considered turning on ifstream exceptions instead. But they mix up eof and fail bits, and they would not give me clean control over the open or the message.

The open goes through the same helper used for opening files for reading, which probably refuses anything but a regular file. That replaces the separate is_directory check and its race between checking and opening. The "Kan bestand … niet openen voor lezen" message stays as it is. The filesystem and exception.h includes are no longer needed here, though I still need to check where ReadError is declared.

The ReadLine logic otherwise keeps its shape. A line reaching maxLineLength still takes its own line end if one follows. If it reaches the end with no line end, eof_ is set. A longer line carries on as the next line. Reading after eof_ still fails with "Leespoging na bestandseinde". The header has to swap the stream for the descriptor, buffer_, position_ and endReached_, and declare peek with a default of zero. The log writer is moving to a descriptor at the same time, so both files follow one pattern.

Tests should pin down several things:
- A failing read raises the exception and shows the message, rather than returning a short line.
- A CR LF split across the chunk boundary is one line end.
- A lone CR stays in the line, including a CR as the very last byte.
- An empty file and a file without a final newline behave as before.
- The exact-maximum line rules are unchanged.
- A directory is refused with the open message.